When an extension library loads but lacks an entry point, the host says nothing useful about why. Users whose exports are C++-mangled or wrongly decorated get no hint. The load report should say how the export table misses each entry point and give the fix. Each loaded extension should also remember its source file, any optional features it requested, and whether a fault inside it was caught, so a crashed extension is never called again.

Today ExtensionEntry holds a raw void* module, the four entry-point pointers and the lower-cased fileName shown in the load message. Nothing owns the library handle, and once loading finishes nothing records why an entry point came up null. To diagnose missing exports, the registry will read the export table and build lines that describe each problem with its fix. The entry has to keep those lines, so I'm adding exportProblems. I'm also adding file, the full path the library was loaded from, because export reading may need it, since ELF symbols come from the file's bytes.

I'm replacing the void* with platform::LoadedLibrary so the entry owns the library, rather than adding another unload path beside the raw pointer. Owning it means the entry probably becomes move-only, so the registry's container and its insert and erase code need a look. "Loaded" now means the member holds a library. The features and crashed fields go in with this change. Tests should cover three things: a library exporting mangled names yields the right problem lines, a crashed entry is never called again, and unloading releases the library exactly once.